The position/board split has changed: a Board now keeps a position value along with its starting text and history. It is no longer a position itself, and the castling-rights text now lives inside the position. The fuzz harness still reaches into the Board's old public fields and the separate castling string, so it no longer builds. It needs to drive the board through its new interface and keep checking the same things. Castling rights must stay part of every comparison. The harness also keeps a private copy of the fallback FEN list; it should use the project's shared list of standard positions.

The harness treats Board as a Position with extra members. `Plain::load` copies the position by slicing, with `static_cast<Position&>(scratch_) = board`, then copies `castling_rights` across by hand. `Snapshot` builds its `BoardState` from `{b.castling_rights, b}` and reads `b.fen`, `b.move_stack` and `b.state_stack` directly. The trace and step code read `board.turn`, `board.kings` and the rest as fields, and case 7 flips `board.turn` in place. The equality helpers also split castling out: `same(Position)` ignores it, and `same(BoardState)` adds it. Now the Board keeps its position privately, castling is a `CastlingRights` member of `Position`, and `BoardState` holds only a position. All of those accesses break.

I can change almost all of this mechanically. Stacks go through `move_stack()` and `state_stack()`. The starting text comes from `starting_fen()`. Bitboards and en passant come from `position()`. The side to move uses `turn()` and `set_turn()`, including the `Back` guard in `Plain::attacked`, whose destructor must restore the turn through the setter. In `trace` I read the position's fields from one `const Position&`. Castling prints as "absent" unless `present()` is true, and then as the quoted `text()`, which matches the old output for an optional string.

Comparison is the part to get right. `CastlingRights` belongs to the position now, so `same(Position)` should compare `castling_rights` directly. Its defaulted `operator==` covers both the letters and the presence flag. `same(BoardState)` then reduces to comparing positions. If I left `same(Position)` alone, the snapshot check would silently stop noticing castling changes, which is the kind of mutation a query must not cause. Presence still matters on its own: an absent text and a present text emptied by erasures are different states, just as they were with the optional string.

For `Plain::load`, slicing no longer works. I could add a setter that replaces a Board's position, but the new two-argument constructor, `Board(starting_fen, position)`, already builds a board holding a given position without re-reading any text. Assigning a fresh one to `scratch_` copies the starting text and the position together and starts with empty history. That is what the reference implementation wants, because it only pushes and pops its own moves. `is_check` reads the kings and `own()` from `scratch_.position()`. The move loop in `legal_moves` keeps its apply, flip turn, test, pop pattern through the accessors.

The fallback table duplicates positions that probably live elsewhere in the project too. I'll include `standard_positions.h` and index `native::STANDARD_POSITIONS` by `in.byte() % size()`, taking `.fen`. If that list differs in length or order from the old six entries, existing corpus inputs whose text is refused may land on a different starting position. That doesn't break correctness, but it shifts coverage, so I should check whether the shared list holds the same FENs. The comment about refused text moves to the catch site.

To test this, the harness has to compile and run over the existing corpus without reporting anything broken. `apply` still has to see exactly one push on both stacks, and the final unwind still has to end with `pop` faulting on an empty history. I'd also want a check that a query which changed only castling rights would be caught by `Snapshot` equality. An input that starts from a FEN with rights, moves a rook off its corner, then pops should come back to an identical snapshot. With `FUZZ_TRACE` set, the trace should still print presence and letters correctly.